The solver's depth-first search is slower than it needs to be at the inner step where it turns a position into each of its successors. Today, every successor's visited-table key is built from scratch by walking every column and the talon, and every applied move also records the player's moves into a line that is then thrown away. The search should make successors and their keys faster, producing exactly the same keys and the same results as now.

Right now the header declares one applyMove, which always appends the player's moves to a vector. The search calls it for every child only to trim the line again with resize. KeyMaker's operator() recomputes the key over every column and the talon, even though one move followed by safe foundation moves only adds cards to a column or takes cards off its end, and only takes cards from the talon. So any column or talon whose length is unchanged is identical to the parent's. The header comment should also state the precondition: the position before the move has no safe foundation move left.

I am adding an applyMove overload with no moves vector, for searching. On KeyMaker I am adding a Parts struct that holds each column's lying and onHigh bits, the column lengths, the talon length and the talon bits, plus partsOf to fill it in. A second operator() takes the parent's Parts, reuses the unchanged pieces, and recomputes only the columns and the talon whose length differs. A private fromParts then assembles the key from the combined bits. I prefer this to hashing incrementally because the key stays byte-for-byte the same as before, so the visited table is unaffected. The search then rebuilds the winning line only once, by replaying the moves along the stack.

An edge case is a move that changes a column and leaves it the same length; by the reasoning above no such move exists, but the test should catch it if one does. The key test should check that, for every candidate move, keyOf(next, parts) equals keyOf(next).